The service tests for buddy edits no longer compile against the reshaped main window and reorder dialog. The main window now reports its log-on state through its session object. The reorder dialog now takes its link only through SetWOL. The fixture and the lost-connection reorder test need to follow these interfaces so that the service-level coverage keeps running.

Two calls in this test file use interfaces that are going away. ServiceFixture::LogOnAs checks main->LoggedOn() to decide whether it must click LogInBtn to log off before logging on again. The lost-connection reorder test hands its DyingReorderLink to the dialog through ui->SetLink. The main window is becoming a view over a MainSession, which it exposes through Session(). It loses its own LoggedOn(), and the log-on state belongs to the session. ReOrderUI drops SetLink and keeps one SetWOL that takes a ReorderLink*, so a recorder or a dying link goes through the same setter as the real session.

The fix is mechanical. LogOnAs asks main->Session().LoggedOn(), and the test passes &link to SetWOL. No behaviour in the test changes. The fixture still logs off first when a session is up. The reorder test should still check that only the reorder's own box appears, and that the restored buddies come back at the next log-on, so the expectations stay as they are.